The containerd content benchmark writes its test blob to one fixed file name under /tmp before ingesting it. Two runs at once, or a stale file owned by another user, can collide on that name. Each run should use its own fresh private location and leave nothing behind in /tmp afterwards.

Today make_blob fills a buffer from an mt19937_64 seeded with 42. It writes it to the fixed path /tmp/mrvn-containerd-bench.blob, ingests that file into the "moby" namespace with `ctr content ingest`, and removes it. With a constant name, concurrent runs share and overwrite the same file, and a leftover from somewhere else sits in the way. I want a per-run name that nobody else can have picked. mkdtemp gives me a directory created with a unique suffix and private permissions, and the blob goes inside it under a plain name. That beats mkstemp on the file itself, because the path is then a simple string I can hand to the ctr command line without worrying about the descriptor.

If mkdtemp fails, I set blob.error to "cannot make a temporary directory" and return early, as the other failure paths do. After the ingest I remove the file and then rmdir the directory. Any earlier error return between creating and ingesting the file still needs a look, since it could leave the directory behind. rmdir needs <unistd.h>. To check, I would run two instances at once and confirm that both ingest and no directory remains.